Navigation and command permissions treat too much as the app's own page. Any "weft" URL counts, and so does any address with host "weft.localhost" over any scheme. But a "*.localhost" name over http or https reaches whatever server listens on loopback. Only the asset origin itself should count as local.

Today allow_navigation lets a target through if its scheme is kAssetScheme, whatever its host or port, or if its host is kAssetHost, whatever its scheme. The ACL's is_local does the same for permissions: it accepts any "weft" URL, and any http or https page whose host is "weft.localhost". The trouble is that a "weft.localhost" host over http resolves to loopback, so a local server's pages pass as app pages. The fix is to define the asset origin once as scheme "weft", host "localhost" and no port. Both navigation and Authority::allows should use that one check, so the two places cannot drift apart again. kAssetHost becomes "localhost".

The dev_url same-origin path and "about:blank" stay as they are, so a dev server still has to be named explicitly. I still need to check that asset_url and the scheme handler produce and accept "weft://localhost". Tests should allow "weft://localhost/index.html" and refuse "weft://localhost:8080/", "weft://other/", "http://weft.localhost/" and "http://localhost/". Capabilities with local set should no longer cover the http cases.